The spelling tests overlap and run longer than they need to. The check of what a spelling session shows around a misspelled word (the word itself, the text before and after it, the first suggestion, and a short line that must not take text from the line above) runs only against the small test dictionary. It never runs against the UTF-8 and Latin-1 dictionaries that the encoding test builds. I want those session checks to run against both encodings, alongside the encoding checks. I also want the separate test slots merged, and the installed-dictionary ordering test dropped, so the suite stays lean.

Right now `TestSpelling` has two separate slots that both open a Hunspell engine. `context()` opens `m_small` and builds a `SpellingSession` over a text with "csa" buried on the same line after a run of 100 dashes. It checks that `word()` is "csa", that `contextBefore()` ends in " la " and has exactly `SpellingSession::ContextLength` characters, that `contextAfter()` is " azul", and that the first suggestion is "casa". It also checks that a short line like "la csa" shows only "la " before the word. `encodings()` is data-driven over "UTF-8" and "ISO8859-1" and checks suggestions, rejection of "caŝa", and adding "pingüino". The session logic never meets a Latin-1 dictionary, which is exactly where conversion slips would change word boundaries or suggestions.

I'll fold the session assertions into the encoding test and rename the pair to `engine_data()`/`engine()`. That way one engine per row covers both the raw engine calls and the session built on top of it. I won't add a second data column to `context()` instead. The encoding slot already builds the per-encoding dictionary, and duplicating that setup in two places is what I'm trying to remove. The session block goes after the "caŝa" check and before `engine->add("pingüino")`, so the added word can't influence what the session sees. It uses its own empty `added` list.

One thing needs a look first. The per-encoding dictionary must know "casa", or at least rank it first for "csa", as `m_small` does today. Otherwise the `suggestions().value(0)` comparison fails on one row only. It also has to know "el", "perro", "la", "azul" and "gato", or `session.word()` would stop on an earlier word instead of "csa". I'll check the words that `engine()` writes into its dictionary and extend them if needed. The expectations should hold identically for both rows, since the context is plain ASCII text.

I'm also dropping `dictionaryOrder()`, which wrote empty .aff/.dic pairs plus a hyph_es.dic into a temporary folder and expected the order "es_ES es_AR es_MX de_DE en_US" from `installedDictionaries`. I'll need to confirm whether that ordering and the hyphenation-file exclusion are covered somewhere else. If they aren't, dropping the test is a deliberate trade, and I should say so rather than assume coverage. With it gone, `QTemporaryDir`, `split` and `writeBytes` may become unused in this file, so I'll check the includes and helpers.

The private slot declarations have to match: `context`, `encodings_data`, `encodings` and `dictionaryOrder` come out, and `engine_data` and `engine` go in. The resulting test should show that for each dictionary encoding the session picks out "csa", bounds its context exactly, stops at the line start, and suggests "casa", all before any word is added.